When a window is placed while a player-chosen size is pending, the placement rule cannot tell how large the client area is. Placements that depend on the window's extent, such as centring or keeping it on screen, come out wrong. The rule should know the client area's own size, and that size should stay consistent with the recorded sizing until the server reports otherwise.

Right now PlaceFor calls the Hold with the asked place and the frame borders (all zero when no frame is known). The client size is never passed, so a Hold that must reason about the window's extent has nothing to go on. Likewise, SizeTo stores the size only in m_state.ownSize and then calls SDL_SetWindowSize. m_state.sizing.size keeps the old value until the server reports something, so the record and what SDL has disagree in between. I'll extend the Hold signature with a ClientSize argument and pass m_state.ownSize, the size the player asked for, rather than whatever the window manager last reported.

In SizeTo I'll also set m_state.sizing.size to the new size, so the record matches SDL until the server replies. Every existing Hold, both the lambdas and their callers, probably needs a look to take the third parameter. I'll update the header comments too.

A test should check that the Hold receives the size passed to SizeTo. It should also check that sizing.size reflects that size immediately after SizeTo, before any server event arrives.